The CLI test suites each carry their own copy of the same result struct and the same helper that runs the command line against a test database and captures status, stdout and stderr. I want one shared definition so the suites cannot drift apart and new suites can reuse it.

This test file and at least one other CLI test suite each declare a local CliRun struct with status, out and err. Each fixture also has a cli() method that prepends "--db" and the temp dir path to the arguments, runs runCli against two QTextStreams, flushes them, and returns the captured strings. The copies are identical, so any change to how the CLI is driven in tests would have to be made in every suite. Other duplicated helpers in the project, such as the quoted-literal scan and the raw write in the benchmarks, are being pulled into shared code at the same time.

I plan to move the struct and a free function runCliOn(path, args) into a shared test header, clirun.h, under orvanta::test. Each fixture keeps its cli() method, now taking const QStringList&, as a one-line wrapper over dir.path(). That way no call site changes. The behaviour must stay exactly the same: --db goes in front of the directory, and the streams are flushed before the strings are read. The existing assertions on status and output serve as the test of that. The new header also has to be picked up by the test build, which probably still needs a look.